Opening an exported flight plan in a text editor on Windows launches "notepad.exe" by its bare name. Windows looks for a bare name in the program's own folder and the current folder before the system folder, so any program called notepad.exe in those places would run instead of Notepad. The export should always open the real system Notepad, or report that no editor started. Opening a text file is also a platform matter and belongs with the other per-platform code, not inside the flight-plan dialog.

Today open_in_text_editor lives in the flight-plan report source. On Windows it calls QProcess::startDetached with the bare "notepad.exe" and the native-separator path. Elsewhere it goes through QDesktopServices::openUrl. The bare name is the problem: the lookup visits the executable's folder and the working folder first, so whatever sits there under that name wins. I want to build Notepad's full path from the folder the system reports and start that instead.

I'll ask GetSystemDirectoryW first and fall back to GetSystemWindowsDirectoryW, both into a MAX_PATH + 1 buffer. The return value needs exact handling. Zero means failure. A value at or above the capacity means the folder did not fit and the buffer holds nothing usable. Only a smaller length gives the folder, which I take with exactly that many wide characters before appending "\notepad.exe". I'll also check with QFileInfo that the file exists, so a system without Notepad falls back to the next folder and finally returns false rather than starting something that fails later. I won't use a PATH search or a shell "open" verb. A PATH search has the same name-resolution problem. A shell "open" verb would hand the file to whatever application is associated with it, and the point here is Notepad specifically.

The declaration moves into the platform header, and the report drops its own copy and the includes it no longer needs. Its default opener becomes the platform's function. The Linux side then needs its own implementation. A test probably can't stage a missing Notepad, but the report tests should still drive export through the injected opener, and it is worth checking that the report builds against the platform header.